The SD card check gives up too early. When the registry query for one card reader fails, it logs an error and marks the item not available, even though the other probe could still find a card. Because the page probes every second, the same error also lands in the log again and again. A single failing query should not end the check, and each failure should be logged only once per run.

Today detectSDXC calls getSDXCInfo and getAppleSDXCInfo one after the other. Each runs its own registry match, one on the AppleUSB30XHCICardReaderPort class and one on AppleSDXC. When either match fails, that probe logs an error and calls session().notAvailable() right away. A Mac whose SDXC slot can be examined is therefore marked not available only because its USB reader port cannot, or the other way round. The probes rerun on every tick, so the same line is logged on each beat.

I'll have both probes return a bool that is false only when their own registry query failed, and keep returning true when testing has stopped. detectSDXC then calls notAvailable only when both are false and testing() still holds. Logging goes through a helper that keeps a per-run list of lines already written. The handler that starts a run clears that list along with m_info, so each new run can say it again. Tests should pin down three cases: one query failing still lets the other probe find a card, both failing gives one not-available plus its error, and repeated beats log each failure line once.